The record tests each carry their own copies of little byte helpers: reading a whole file, decoding little-endian numbers, and the dBase table header layout. The multi-node test even works out the header length by hand from two bytes. These copies are drifting apart, and the test sources mix snake_case and camelCase local names. I want the multi-node record test to use the same shared file and byte helpers as the other record tests, with its local names in the project's camelCase style. It should still check the same things, so the tests are easier to read and keep consistent.

Today the multi-node test reads the table and memo files with ReadFileBytes and decodes the record count and the memo's next free block with GetLe32. It gets the header length by OR-ing bytes 8 and 9 of the table by hand. All of these come from the record fixture header. That header is moving its byte helpers out into shared support headers, and TableBytes and the old helper names go away there. This file has to follow, or it stops compiling: ReadFileBytes becomes ReadBytes, GetLe32 becomes Get32, and the hand-rolled 16-bit decode of the header length becomes a call to Get16 at offset 8.

Get16 should give the same value as the old expression: low byte at 8, high byte at 9, both read as unsigned. I use it here rather than keeping the inline shifts, because the shared readers are now the one place that spells out the file format's byte order. A second hand-written copy is exactly the kind of drift I want to remove. The checks stay the same. The count must equal kNodes * kEntries. The table must be at least headerLength + count * kRecordImageSize + 1 bytes long. The byte at that end offset must be the 0x1a end mark. The walk over the memo blocks still checks that no two texts share a first block, that they do not overlap, and that the last one ends at or before the memo's next free block.

The fixture header also stops including <fstream>, <iterator>, <cstdlib> and <utility>. This file probably got <fstream> only through that header, and it likely uses a file stream of its own, probably in ProcessStat or the lock-waiter check that reads process information. So I add the include directly rather than rely on whatever the new support headers happen to pull in. I should check whether anything else here leaned on the dropped headers. For example, anything from <cstdlib> or <utility> would also need its own include.

The renames are mechanical and change nothing in behaviour. The timeout parameter of ReadSignal becomes timeoutMs, keeping its default of 20000. header_length and next_free become headerLength and nextFree, and previous_end becomes previousEnd. In the sleeping-waiter test, ticks_before becomes ticksBefore and watch_end becomes watchEnd. For each one I must rename every use in the same scope, especially previousEnd, which is updated inside the loop over blocks and read again in the final EXPECT_LE against nextFree. The tenth-of-a-second watch, the 'S' state check and the limit of one tick stay as they are.

Other record tests move the same way: the faults test and the browse test switch to ReadBytes, WriteBytes, Put32 and the shared table-image builders. I should also search for any leftover use of ReadFileBytes, GetLe32, PutLe32, WriteFileBytes or TableBytes elsewhere in the test tree. Once the fixture drops them, any leftover use breaks the build.

No new test is needed. The existing multi-node test is the check: it must still build against the shared helpers and pass with the same assertions. If Get16 read the wrong offset or byte order, the length and end-mark assertions would fail at once. That makes this test a good guard on the shared reader as well.